The cutter's state is split between the class and its caller. planCut creates a Divisions object that only the Cutter ever touches, and passes it in by reference. This makes the Cutter harder to reason about and easy to misuse, because its divisions could outlive it or be shared. The comments also number the readings ("pass two", "pass three"), and those numbers say nothing to anyone who does not already know the walk order. I want the Cutter to own all of its working state, and the comments to name what each reading does instead of counting passes.

Right now planCut declares a local Divisions and hands it to the Cutter constructor alongside plan and coordinates. The Cutter stores it as a Divisions& member. findCrossings, numberDivisions, rewrite and anythingToRewrite all work through that reference. Nothing else in planCut, as far as the lines go, uses divisions directly. So the reference adds nothing: it is just state held outside the class that reads and writes it. plan and coordinates are different. planCut hands plan to the Cutter, and it fills coordinates from walk and passes it on, so those two references stay.

The simple fix is to make divisions_ a plain Divisions member and drop the parameter from the constructor. I could instead keep the reference and hide the local inside planCut, but that keeps the two-part lifetime for no gain. Making it a member means the Cutter's lifetime bounds the map. That is already true in planCut, where the cutter is a local that lives through both walks. I should still check that no other code constructs a Cutter with three arguments or reads divisions after the walks. If anything outside depends on it, that caller needs an accessor or a change of its own. Divisions also has to be default-constructible, which it already is, since planCut declares one with no arguments today.

Along with this, I'll reword the comments that speak of "pass two" and "pass three". findCrossings becomes the crossings' reading. numberDivisions runs after the crossings. rewrite becomes the rewriting reading. The note on anythingToRewrite describes what is being checked: a face may be cut between corners on a tile line without dividing an edge, which is why cut_ is tested as well as divisions_. The behaviour of those methods does not change.

This is a refactor, so tests should show the plans produced are identical. That includes a source with no cuts, where anythingToRewrite is false. It also includes a face cut only along existing corners, where divisions_ stays empty but cut_ does not. Existing planCut tests should pass unchanged.